Every generated reference page loads the whole search index with the page itself, even though most visitors never search. The index is about as large as the reference, so each page view pays for it. It should arrive only once someone actually starts searching.

Right now `close` writes two script tags at the end of every page: first `search.js`, then `script.js`. So the search data that `searchData` produces comes down with each page. That data covers every class, its members, namespaces and functions, so it grows with the reference, and a reader who only browses still downloads it every time. I can't just switch to fetching JSON, because the pages must work from the file system, where fetch isn't allowed. So the data stays a script, and `script.js` inserts it on demand.

In `close` I keep only the `script.js` tag. On the script side, `load` appends a script element for `root + "search.js"` the first time the input gets focus or a query arrives, and a flag makes that happen once. `update` returns early while `window.orreryReference` is missing and then runs again from `onload`, so what the user typed before the data arrived still gets results. The comment on `searchData` should say who loads the file now. A test should check that pages no longer contain the `search.js` tag, and that typing before the data arrives still ends with results for the final query.